When the sample split callback cannot append the received parts, the tag array and the bodies it names are never freed. The host treats them as the split's own after a failed split, so they leak. They should be returned on every failure, including when the append's error report throws.

Today `split` just returns the result of `kmPartList.append(tags, count)`. The host's reading code has a clear rule: once it hands the array to the split callback, a split that fails keeps both the array and its entities, and the host frees neither. On success the host records the parts and releases the array itself. So with the current one-line split, any failed append strands the bodies and the array. An exception thrown by the vector's failure report strands them too.

I'll give both back through `ksample::deleteBodies` and `ksample::freeTags` only when the append fails or throws. On the throwing path I catch, give back and rethrow, so the host still sees the original exception. I won't free on success, since the host then owns the array and the bodies are the caller's parts. The return value becomes a clean 1 or 0. A zero count or null `tags` still needs a check, to confirm that both ksample helpers tolerate it.

Tests should pin down three things. A failing append frees the bodies and the array exactly once. A throwing report frees them and lets the exception through. A successful split frees nothing.